The eroding-plane conservation test balances dissolved, sorbed, soil and outlet mass, but it subtracts whatever mass went negative in cells. The balance can therefore close even when a step takes more contaminant from a cell than the cell holds. Sorbed contaminant should move with its sediment and never overdraw a cell, and the test should fail if one does. The setup and the 10 s stepping sequence are also written out inside that one test. Other eroding-plane scenarios should be able to reuse them without copying the block.

Right now DissolvedSorbedAndSoilMassTogetherAreConserved does all of its own setup. It loads the cards and captures stdout. It runs the init chain: build_cell_connectivity, compute_cell_slopes, setup_precipitation, init_soil_state, sum_initial_surface_volume, init_soil_constituents and init_sim_clock. It puts 1000 into every cell's soil_mass with a dissolved fraction of 0.2 in soil_sed_con, and totals the starting surface mass from ov_mass. Then it runs 270 iterations of the step table from clock_step to ov_contam_mass_step, skipping clock_step on the first pass. The final check compares surface + soil + outlet − negative with the initial total. That means mass a cell gave beyond what it had is quietly added back, and the check cannot tell an overdraw from correct transport.

The real gap is that missing assertion. A cell going negative means some step removed sorbed mass on its own terms instead of in proportion to the sediment that actually left. The total can still balance while individual cells overdraw. So I want to require that negative stays below 1e-9 of the initial total, the same relative scale the NEAR check already uses. The message should print the value so a failure shows how large the overdraw is.

I also want to move setup and stepping into the ErodingPlane fixture, because further scenarios on this plane will need the same start and the same step order. start() will load, run the init chain under stdout capture, and append the captured text to out. It returns false if soil_mass has no count or columns, instead of asserting inside the fixture. It seeds the soil, accumulates soil0 and surface0 as members, and returns whether error_state.raised is zero. storm(steps) will hold the step table and run the given number of iterations, skipping clock_step when k is zero rather than keeping a separate first flag. It stops as soon as error_state.code is set.

I considered keeping the old outer condition on error_state.raised. The inner loop already breaks on error_state.code, though, and the test asserts on code afterwards, so using code in both places is more consistent. I also considered a helper that returns the totals. Member fields are simpler, since the assertions read soil0 and surface0 directly. Returning a bool from start() lets the test report out and err through ASSERT_TRUE instead of failing from inside the fixture with less context.

There are edge cases to watch. If load fails, start() returns before capturing stdout, so no capture is left open. If soil_mass is empty, it returns after the capture has been collected. The member initialisers reset soil0 and surface0 for every test because gtest builds a fresh fixture each time. storm() gathers its output even when it stops early, so the following ASSERT_EQ on error_state.code still prints useful text. The step count of 270 and the comment about half an hour of storm plus a quarter of recession stay at the call site, where the scenario is defined.

The test should pin down three things: the existing conservation balance, that some contaminant remains sorbed and some leaves through the outlet, and now that no cell goes negative. Whether the new assertion passes depends on the transport steps moving sorbed mass together with its sediment. That is probably being handled next to the soil-exchange work in sed_contam_step and its neighbours, and I still need to confirm that before relying on it.